Folder and file paths in the kit are carried as CP932 strings, so a program directory or chosen file whose name CP932 cannot hold breaks or gets mangled. Paths should arrive and travel whole, whatever the system allows. The handset-facing names should stay CP932.

Today `Send` takes `melodyFolder` as a CP932 string that ends with its separator. It joins melody file names onto that folder to build the send of "更新": the data file first, then the melodies, then the end marker. That only works while every folder name fits CP932. The work folders, `TransferEntry::pcPath`, `ProgramDirectory` and the command line are all becoming `std::filesystem::path` or UTF-16, so this signature has to follow. I'll take `const std::filesystem::path&` and drop the note about CP932 and the separator. I won't keep a string overload that converts at the edge, because that would keep the lossy round trip the whole move is meant to remove.

Inside, the melody names are still CP932 from the handset. They should probably go through `FileInFolder`, which is now described from the work-folder code, rather than through string concatenation. `FolderPath` is no longer needed. A missing melody file still gives nullopt. A test should pin a folder whose name is outside CP932 and check that the sent paths keep it, that the end marker is created in that folder, and that a missing melody gives nullopt.